Reading a whole token as a decimal number, such as "-12.5", currently goes through the standard library's double conversion. That drags the maths library into the build, and the locale-following alternative would read "1.5" differently under some locales. Numbers should parse the same everywhere, without that dependency, and still reject anything that is not entirely a number.

Today `number` calls `std::from_chars` into a double and accepts the result only if no error was reported and the whole view was consumed. As the new comment will say, the double overload of `from_chars` loads the maths library. `strtod` is the obvious substitute, but it follows the locale's decimal point, so I won't use it either. The forms this file needs are plain decimals, so I'll read them myself. I'll take an optional leading sign, then digits with at most one '.', building `value` digit by digit and dividing `scale` by ten for each digit after the point. The result is `value * scale`, negated if the sign was '-'. Any other character returns nullopt, and so does a token with no digits at all.

The accepted set changes. "1e3", "inf" and "nan" are now rejected, and a leading '+' is now accepted. The last digit of long fractions may round differently from `from_chars`. I need to check that no caller relies on exponents. A test should cover "-12.5", "+3", "1.", ".5", "-", ".", "", "1.2.3", "1e3" and " 1". With `from_chars` gone I can drop `<charconv>`, but first I should confirm that nothing else in the file uses it.